Block reads and writes between the device and a file hold the whole transfer in memory. read-block allocates a buffer the size of --count before anything happens, and write-block loads the entire file first. Large transfers, up to the 4 GiB the address space allows, therefore need that much RAM or fail. The file should stream through in chunks so memory stays small whatever the size. A read-block that fails partway must still leave no partial output file behind, and the error should still name the address where it failed.

Today RunReadBlock checks that address plus count fits in 32 bits, allocates a vector of options.count bytes, and fills it chunk by chunk through session.Exec with FillTransferBlock. Only after the last chunk does it fopen the output and write everything at once. RunWriteBlock calls ReadFileBytes, which reads the whole file into a vector and refuses anything over 4 GiB. It then checks --count against the size, works out the total and sends slices of that vector. In both directions peak memory equals the transfer size. That is the problem: a large count or a large file turns into an equally large allocation, even though the device only ever sees one chunk at a time.

For the read I want to open the file first, send each chunk to fwrite as it arrives and reuse one kChunk-sized buffer. Opening first also means an uncreatable path fails at once, not after a long transfer. The catch is that a device error midway would now leave a truncated file. The old code never had that, because it wrote only at the end. A small RAII File wrapper handles it: it closes on scope exit and removes the path when told to. I set removal on right after opening and clear it only after an explicit Close succeeds. Close reports whether fclose returned 0, so a flush failure still gives "cannot write". I considered writing to a temporary name and renaming, but that needs temp-name handling beside the target. Removal on failure keeps the change small. Note that opening with "wb" truncates any existing file at the path before the first chunk is read.

Write-block still has to know the size up front, for the --count comparison and the address-range check, and it must learn it without buffering. I scan the file in 64 KiB scratch reads, stop adding once the size passes 0xFFFFFFFF, then rewind and stream it chunk by chunk through the same buffer. A short fread during the transfer becomes "cannot read", which covers a file that shrinks between the scan and the send. Since total can now come from a 64-bit size, I keep total and done as uint64_t and take each chunk's address as a uint32_t cast of address plus done. The oversize case that ReadFileBytes rejected with its own message is no longer always rejected: with --count only that many bytes are sent, and without it the capped size goes through the shared range check, with its message about the 32-bit address space.

To avoid duplication, the address check becomes CheckAddressRange, used by both paths. The four JSON fields both paths set (commandId, address, count, file) come from one TransferJson helper, merged with json.update, so the output keys stay as they are. Once ReadFileBytes goes, I still need to confirm nothing else in the project calls it.

For edge cases, a read with count 0 runs no iterations and just creates an empty file, as before. A write with an empty file and no --count sends nothing. An open failure on write keeps the "cannot open" message and kExitFile.

The test I want is the failure path: a read-block of 5000 bytes where the device answers the first chunk and refuses the second with a status. It should check the exit status of 4, the DEVICE_STATUS error name, and that the message contains "reading at 0x00001000", the second chunk's address. It should also check that the output path does not exist afterwards. That pins down both the chunked flow and the cleanup. The existing test of blocks through files across several commands should keep covering the success path in both directions.